Connector labels are placed greedily, in order, and a label that comes later never gets a spot another label has already taken. When a short line has room only on the side where an earlier label from a longer line already sits, the later label ends up beside the middle of its route on top of whatever is there, or away from its line. Earlier labels that could go elsewhere should make room instead. That way drawings come out with no label overlapping another label or a card, and every label stays near its own line.

Right now `LabelPlacer` is a thin wrapper over a bucketed `BoxIndex`. Obstacles and placed labels go into one index, each grown by `kApart`. `place` walks `spotsBeside` the route, starting nearest the middle, and takes the first spot that overlaps nothing and stays within `kReach` of the drawn line. Once a label is added it stays put, because the index cannot forget a box and the placer does not remember which label a box belongs to or what line it was placed for. So when placement fails it is permanent, and the only fallbacks are `placeAnyway` or rerouting the line.

What I want is a bounded local repair. A label that finds no free spot may take a spot that is clear of shapes and near its line, as long as only a few labels sit there and each of them can find another free spot beside its own line. I'll cap the number of labels moved for one label at `kMostMoved` = 3 and the number of candidate spots tried at `kMostTries` = 60, so the cost stays predictable. I am deliberately not doing a global reoptimisation or chains of moves, where displaced labels displace others in turn. One level of relocation is enough for the cases I see, it is easy to undo, and it cannot loop.

To make that possible, the index needs removal. `BoxIndex::add` will return an id, an `alive_` flag per box lets `remove` work without rebuilding the buckets, and `overlapping` returns the distinct live ids that hit a box, stopping at a given count. A box can span several buckets, so I have to deduplicate, otherwise one label would count several times against the limit. I'll keep shapes and labels in separate indexes. A spot must never overlap a shape, but overlapping a label is exactly the thing being negotiated. Each label is stored by a caller-supplied key, together with its route, its drawn line, its size and its current box. An id-to-key map goes from an overlapping box back to its label.

So callers must now pass a key to `place`, `placeAnyway` and the new `placeByMoving`, and a new `boxOf` reads back where a label ended up. Placing a key again first gives back its old spot, which matters in the router: after `routeOtherWay`, the same key is placed a second time. Both `placeLabels` and `routeAroundShapes` stop trusting the return value for the final positions, because a later label can move an earlier one. They read every box through `boxOf` at the end. In the router, `placeByMoving` should be tried before rerouting, since moving a label is cheaper than changing a line.

As for the undo path, I drop the labels in the way, take the spot, and then settle each moved label with `firstFree`, which searches from its stored route and drawn line. If any of them fails, I drop the ones already settled and the new label, then put all the moved labels back in their old boxes. `take` adds a fresh id each time, so dead ids pile up in the index. That is fine at these sizes. `placeByMoving` keeps the same early exit for zero sizes and short routes. Because the moved labels are settled one after another, each one also avoids the ones settled before it.

For tests, I'll factor the label assertions into a helper that checks size, no overlap with shapes or other labels, and a distance within 0.1 in of the line. Then I'll add a case where a long line's label takes the spot that a short line under a shape needs, and check that both labels end up valid. The generated-drawing test can then expect no label-label overlaps, no label-card overlaps and no labels away, instead of a tolerance.